The local stiffness for a 2D bar hinged at one end is written out twice in getKLocal: once for a hinge at the start and once for a hinge at the end. The two blocks differ only in which rotation they stiffen. Any fix to the 3EI terms has to be made twice and can drift between them. The bar should behave the same, but the one-hinge case should be defined in one place.

Today getKLocal has separate branches for articulacionInicio == 1 with articulacionFin == 0 and for the reverse. Each sets the transverse terms at (1,1), (4,4), (1,4) and (4,1) to ±3EI/L³. It then couples the rigid end's rotation with ±3EI/L² and puts 3EI/L on that rotation's diagonal. The start-hinged branch uses DOF 5 and the end-hinged branch uses DOF 2. The hinged end's rotation row and column are left untouched in both. Apart from that index the branches are identical. I plan one branch that picks the rigid-end rotation index, 5 when the start is hinged and 2 otherwise, and writes the entries once. That is better than a shared helper called from two branches, because the index is the only thing that varies.

The condition becomes articulacionInicio != articulacionFin. With flags that are only 0 or 1, this matches exactly the two old cases. If the flags can take other values, the broader test would send new combinations into this branch, so I still need to check where the flags are set. A test should build a bar hinged at each end and check the 3EI/L³, 3EI/L² and 3EI/L values at the right indices. It should also check that the matrix is symmetric and that the hinged rotation's row and column stay zero.